Several visualiser scenes each carry their own copy of the helper that turns the random generator's next value into a float in [0, 1). Other places spell out the same shift-and-scale by hand. Each scene also hand-writes the same loop that paints the whole canvas one colour. This duplication should be removed so that every caller shares one definition and the visual output stays the same.

The rain scene defines a file-local unit_draw, which shifts next_random() right by 8 and scales by 2^-24. It uses this for the spawn check and for each drop's x, z, vy and colour. The star scene has an identical copy. The burst code in the core file and sun_ship both inline the same expression. I'll give VizState a next_unit() method that does this exact arithmetic and point every caller at it. The result is bit-for-bit the same, and the number and order of draws stay the same, so a seeded run should produce the same pictures. I don't want a free function in a scene header, because the generator already lives on VizState, and that is the place readers will look.

I'm doing the same for the flat-colour fills. sun_ship's fill_sky, the disco background and rebuild's initial canvas all become one effects::fill that takes a packed 0xBBGGRR colour. The disco version computed the blue channel without masking, which gives the same value for a 24-bit constant. In rebuild, resize plus a full fill replaces the zeroing assign, because every byte gets overwritten anyway. A test should check that seeded drop and star positions, and the canvas contents after rebuild and fill, match what they were before.